Every chart property class (gradient, legend, pen and brush, series marks, series pointer, custom series) carries its own private copy of the same "store the value, notify only if it really changed" helper. They differ only in what they call afterwards. This duplication invites drift. The comparison-and-assign logic should live in one shared place, and each class should keep its own notification. Behaviour must not change.

In TChartGradient the setters for direction, end colour, start colour and visibility go through a private template Store. It returns early when the field already equals the new value. Otherwise it assigns the value and calls ownerChanged_ if one is set. The same template is repeated in the legend (which calls Changed), the series marks (onChange_), the series pointer (RequestRepaint), and probably the other chart classes. The only part that varies is the call made after the assignment, so a per-class member template ties the shared logic to each owner's notifier.

I am pulling the comparison into one free helper in chart/StoreIfChanged.h. It returns whether the field was updated, and each setter decides whether to notify. I chose this over a shared base class or a helper that takes a callback because it keeps each class's notification explicit. In the gradient, the old tail of Store becomes a private const Changed() that still checks ownerChanged_ for null before calling it. A test should pin three things: setting a gradient property to its current value fires no callback; setting a new value stores it and fires exactly once; a gradient without an owner callback does not crash.